New worlds always start in "Monaco" at 9 points, and few Linux desktops have that font. The result is an unusable or proportional font in the output and input panes until the user changes it by hand. A new world should instead start in the desktop's own fixed-width font and size. A world loaded from a file must keep the fonts the file names.

Right now the Settings struct in World hard-codes fontName, monoFontName and MCPFontName to "Monaco", with every size at 9, through in-class initialisers. Nothing outside the class can change what a freshly built World starts with. I want a static World::setDefaultFont(family, pointSize) that the application calls once at start-up, before any world is made, with the desktop's fixed-width font. The initialisers can then call private static accessors for the family and size. I'm keeping the state in a function-local static in the implementation file, defaulting to Monaco/9, so behaviour is unchanged if nobody calls the setter. I don't want to ask the font database inside the model, because that would tie World to a running GUI and make tests depend on the desktop.

Worlds read through parseXML should still take whatever FONT and FONTSIZE the file gives. The test should check a few things: a plain World still reports Monaco; after setting a default, all three font pairs on a new world follow it; a parsed `<WORLD FONT="Courier" FONTSIZE="12"/>` keeps Courier/12. It also has to reset the default to Monaco/9 afterwards so it doesn't leak into other tests. Alongside this, the input pane and the output style sheet should fall back to monospace when the named font is missing, so both panes stay fixed-width.